The `sumora::ui` namespace is overloaded. It holds the Qt front end's window and display checks, and also the toolkit-neutral layout data that the Windows front end reads. The `dialogs` namespace also holds shared form data. Names should say which layer they belong to, so the Qt main program must refer to the Qt-specific pieces under a Qt-named namespace.

This Qt entry point calls `sumora::ui::missingDisplay` before creating the application, to report a missing `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`. It calls `sumora::ui::unreachableDisplay` from the fatal-message handler, and it constructs `sumora::ui::MainWindow`. Meanwhile the Windows code reaches `ui::keyControls`, `ui::clientWidth`, `ui::DialogCommand` and similar through the same `ui` name. It also uses `dialogs::aboutWindow` and `dialogs::followEmailLink` for dialog data. So `ui` means both "shared form description" and "Qt widgets", and that blurs the boundary. The shared data is moving into `forms`, and the Qt-specific code is moving into `sumora::qt`.

In this file I only need to change the three qualified names to `sumora::qt`. The environment lookup, the early return with `EXIT_FAILURE`, the `_Exit` in the fatal handler and `showCentred` keep their behaviour. The declarations in the Qt headers still need checking to confirm they really sit in `sumora::qt`. Any tests or other sources that name `sumora::ui::missingDisplay` probably need the same rename. A compile of both front ends is the main check, together with a test that `missingDisplay` still returns a message when all three variables are empty.